When Discord answers the handshake with something other than READY, the check report's message reads awkwardly ("with something else than READY"). The wording should be plainer and still give the opcode and the reply. The test that pins the exact report text has to follow the new wording.

In report_handshake_fault, the kIpcRefused branch prints "Discord answered the handshake with something else than READY (opcode %lu): %s". The values are the connection's answer_opcode and a bounded copy of the reply. I want the phrase to read "without READY" and keep the rest, so the opcode and the raw reply still come after it. I am also trimming the kIpcNoPipe line. It should no longer claim the pipe "went away after the search", because find_pipe now takes every outcome from QueryPipePlaces instead of opening the pipe itself when no places come back, so that reason cannot be assumed.

HandshakeOutcomesAreToldAsTheyAre compares whole report lines. Its "garbage" case, a DISPATCH/ERROR reply on opcode 1, has to expect the new text exactly, including the trailing newline. The other cases keep their expectations. Whether any test checks the no-pipe wording still needs a look.